Sprites that show a fully transparent frame of their sprite sheet still get drawn, for example a result stamp at rest. Only alpha-0 sprites are skipped today. A software rasteriser pays for every pixel of these invisible draws. Sprites whose current frame is all clear texels should be left out of the draw, and the picture should not change.

Right now drawEntity skips a sprite only when it has no crop and its alpha is at most 0. markSoftSprite and reachOf each repeat that same test with their own inline copy. A sprite whose current sheet frame is entirely transparent still goes through drawSprite, even though it blends to exactly what is under it. I'll gather the test into one const helper, blendsNothing, so all three callers agree on it. Beyond the alpha check, the helper looks up a per-texture record of where the texels are clear. That record is built in CreateTexture for non-opaque RGBA images and erased there otherwise and in ForgetTexture. The helper takes the mesh's UV bounds, maps them through the Animation frame the way the sprite program does ((u + frameX) / maxX, clamping max to 1), and asks whether that region is clear.

Cropped sprites stay drawn, and so do untextured ones, ones with empty meshes and ones with unknown textures. Glowing sprites keep their outline, because the callers still check glow separately. A test should pin down the row orientation. A three-frame column with only the last frame red must show red for exactly one frame, and the other frames must stay black.